Two child tests each make their own small tmpfs disk inline, one of 24m and one of 8m. The mount setup and its failure message are copied between them. Both should get a small disk of a given size in one shared way and report why when none can be made, so the tests stay consistent.

Today Child.BacksUpOnASmallDisk does the work itself. It takes a "disk" folder under the NESTOVIA_SAFETY_DIR child argument and makes the path. It then unshares the mount namespace, marks "/" recursively private and mounts a 24m tmpfs on the folder. On any failure it prints strerror(errno). Child.SavesOnADiskThatFills repeats the same steps at 8m. That is two copies of fiddly, privileged setup, and errno is read after a chain of calls joined by ||, so the message depends on which call failed.

I'll call one helper, smallDisk(size, &why), probably in the shared safety fixture. It returns an empty path on failure, with a reason in why, and the test prints that reason with qPrintable. The size is passed as a string, so each test keeps its own limit. The other test file then no longer needs sched.h, sys/mount.h or QStorageInfo, and this file's includes need the same check. The helper has to keep the old behaviour: the mount belongs to the child process and goes when that process ends. The tests should show that a child without mount rights still prints "no small disk" and returns rather than failing.